The trace writers iKanaTrace and iJisTraceAppend should only ever write to a plain file. Today the test covers only symbolic links, FIFOs and missing folders. A device such as /dev/null should also be rejected with -1 rather than written to, and the test should state and check this.

The test already requires both trace functions to return -1 for a symbolic link, for a FIFO that nobody reads, and for a path under a folder that does not exist. It does not cover a character device. The rule in the test name, "nothing but a plain file", implies a device should be refused too. A writer that checks only for links and FIFOs, or that opens the path and writes without checking the file type, would accept /dev/null silently and report success. I still need to look at the trace code to confirm it checks for a regular file (S_ISREG, or an equivalent check after opening) and not just for "not a FIFO". If it doesn't, I'll fix the check there.

Unlike the FIFO, /dev/null needs no setup because it already exists and opening it never blocks. So I can pass it to the existing loop as a std::string next to the temporary paths, and I don't need a separate case for it. I'll also update the comment to mention devices. The loop checks both functions against every bad path, so both will be held to the new rule.